Whether a catalogue is open is answered today by free functions that live beside the first record window's code, so dialogs such as clearing, converting, creating and opening databases all depend on that record window just to ask a yes/no question. We want one central place that knows which catalogues are open, and all these dialogs and the main menu should ask it instead. The behaviour must not change: a catalogue counts as open whenever its window exists, whatever its ini key says.

Right now the data dialogs (Vymazat, Prevod, PrevodVyber, Novy, DotazPrevod, Otevreni) include records/Databaze1.h to call IsCatalogueOpen, and the tests call IsCatalogueOpen and IsAnyCatalogueOpen directly. The Otevreni dialog also gets a TDatabaze1Dialog back from RecordWindow(number) and makes a new TDatabaze1Dialog itself. So the open-state check lives in the record window's code, and every dialog that just wants to grey out an entry has to depend on it.

I'll move this into a single CatalogueRegistry in core. It will have IsOpen(number), IsAnyOpen() and Window(number), and callers will reach it through Instance(). These dialogs then include core/CatalogueRegistry.h instead of the record header. In Otevreni the concrete dialog type gives way to a CatalogueWindow, found with qobject_cast on registry.Window(number). While I'm in there, Otevreni will also give the registry each entry's caption: first in the constructor, then again in FormShow for the optional catalogues (number above 1), after their caption is read from the Volitelne section. Its destructor will call ForgetDisplayNames so that no stale names are left behind. I could have kept a thin IsCatalogueOpen wrapper instead, but that would keep the wrong dependency in place.

The tricky part is what counts as "open". AWindowCountsAsOpenWhateverItsKeySays requires IsOpen to be true while a window exists even if Databaze1 is written as 0. It must also stay true when no window exists but the key is 1, which is what an abnormal end leaves behind. The tests should check this, check that the reset case still reports nothing open, and check that MN1 follows IsOpen(1) after each NastrojeClick.